When a rule tests a document's text, the dry run gives wrong results today. It never reads the file's text and passes nothing in its place, so such a rule is judged as though every file had no text. The preview then shows matches and non-matches that differ from what actually happens when files arrive. The dry run should read each file's text when the rule needs it. A file whose text cannot be read in time should show as not matching, not as a guess.

Right now DryRun::next either skips recognition or asks m_recognize and then calls fill. fill builds FileFacts with std::nullopt for the text, so a rule whose readsText() is true is decided with no text at all. The filing path in FilePass is getting a text read step between recognition and choosing. The dry run needs the same shape so its preview agrees with real filing. Because the reading is asynchronous and comes from Autopilot, I inject it the way Recognize is injected: a ReadText callable passed to the constructor and stored in m_readText. Autopilot::dryRun then wraps its own readText behind a QPointer guard. A new step, readText, sits between recognition and fill. When the rule does not read text it goes straight to fill with nullopt, so those rules behave as before. Otherwise it asks for the text and carries the recognition along in the lambda.

The edge case is a read that returns nothing. FilePass simply leaves the file, but the dry run still has to finish its row. So fill plans only when the text is present or the rule does not read text; otherwise the row stays unplanned and shows as no match. Existing tests must pass a reader that fails the test if text is asked for, which pins down that text-free rules never trigger a read. A further test should cover a text rule matching on supplied text and failing to match when nothing comes back.